The settings store reads its file with its own private code, separate from the code the other programs use to read input files. It checks the file type first and then opens it, and it has no limit on size, so a very large settings file is read in whole. Settings should be read the same way as every other input file. That means only a regular file, read to its end under a sensible size cap for configuration files. Missing files and error messages should behave as they do today.

Right now ReadStoredSettings calls std::filesystem::status on the path and returns false quietly when the file is not found. It reports the status error or "not a regular file" in other cases. Otherwise it opens an ifstream and takes the reason from errno, or "cannot open" if errno is zero. Nothing limits the size. A shared reader now lives in base/file_reading.h. ReadFileBytes returns a FileReadStatus, gives a reason with no path in it, and leaves contents alone unless it succeeds. So I hand the work to ReadFileBytes with kMaxConfigFileBytes, the limit meant for settings, rules and manifests. I map kOk to true, kMissing to a silent false, and every other status to the same "Cannot read settings file <path>: <reason>" message as before. Copying the status-and-open steps again would have kept this reader different from the rule and runway loaders, and it would still have had no cap.

PathText now lives with the shared reader. I drop it here and from the settings header, and this file includes base/file_reading.h to get it. The settings test also needs that include. The <cerrno>, <fstream> and <iterator> includes are no longer used. The in-memory branch that uses saved_text does not change. Tests should cover four things. A missing file returns false and leaves error empty. A directory at the path gives an error that starts with the settings prefix. An ordinary file comes back byte for byte. A file over the config limit is refused with the usual error text.